The browser source's built-in web server lets one misbehaving client cost other people their view. A page that stops reading keeps its place as long as nothing is queued for it. A client can send pings or empty message fragments without end and keep the server busy. Refused handshakes and idle half-open connections can take up the limited room that real pages need. Such clients should be dropped quickly, each logged once rather than once per frame, while proper pages keep getting their pictures. The existing tests should still pass once this holds.

Today a channel is only dropped once it falls behind, which the existing test drives by pushing pictures until `ChannelBehind` reports the port that never reads. That works only when bytes are waiting for the client. A ticker page with nothing new to send never builds up a backlog, so it can sit on one of the `MaxWebClients` places indefinitely. The server also answers every ping and takes every frame, so a client that floods pings or streams empty continuation frames keeps it busy with nothing to stop it.

The cause is that the only liveness signal is send backlog. The server needs to ping each channel itself and drop any that leaves those pings unanswered. It also needs to count incoming frames per connection over time, ping and fragment frames included, and cut off a connection that goes past a limit. Capping message size alone does not work, because empty fragments carry no bytes and each one still costs a frame. That is why the test writes zero-length continuations behind one opening text frame.

Admission needs the same care. A handshake the server answers with 400 has to release its slot right away. Connections that have sent nothing should be the ones evicted when the pending queue is full, and a connection whose request has arrived complete should never be. Otherwise a crowd of idle sockets could starve a browser that has already sent its upgrade, which the test reproduces by following each real request with `MaxPendingRequests` more idle connections.

The existing stalled-reader test now has a second legitimate outcome. With server pings, the never-reading socket may be dropped for silence before it is ever seen as behind. The push loop therefore also has to stop once `ConnectionCount()` falls to 1, and the assertion accepts either outcome. The later check that only the page remains, and that the last log line says "was dropped", stays the same.

Logging matters here. A flood of thousands of frames must produce a single line, not one per frame. The test counts lines containing "frames (" and expects exactly two, one for the pinger and one for the fragmenter. For the silent ticker it waits for a "took nothing for" line. I need to check that the server's wording matches these strings.

The new test builds raw masked frames with a fixed mask and short payloads only, with separate helpers to send an upgrade request and read just the 101 reply, so the socket's state stays under the test's control. Pinger and ticker sockets get a read buffer of 1 so they truly stop reading. Idle connects wait until they leave the lookup and connecting states before the next blocking connect, so the system's accept queue does not overflow and make the run flaky. The test then fills every remaining place with a real channel and checks that the page still gets fresh, pixel-exact frames. It finally expects the silent ticker to be logged and the count to return to 1 within 30 seconds.